The AVX-512 and AVX2 float kernels each keep their own private copy of the complex lane multiply and the real/imaginary swap. Some of the copies sit next to a Coef struct, and each has its own spelling of the permute. All of them have to round exactly like the scalar complex products. Each kernel should take these operations from one shared place so they cannot drift apart.

In this AVX-512 file, swap_parts is a local _mm512_permute_ps with _MM_SHUFFLE(2, 3, 0, 1). cmul_lanes computes re*x + im*swap_parts(x) as two multiplies and an add, and direct_rows swaps each x[j] with the same helper. The sibling kernels repeat this logic: the block kernels have full(), the mat2 kernel has cmul, and the AVX2 direct kernel writes the permute inline. The Sse2<float> lane type already has swap_parts, so the common home is the lane abstraction. There, Coef and cmul live beside swap_parts, with the comment that the rounding matches complex.h. The AVX-512 header, lanes_avx512.h, needs the same members.

I keep the local cmul_lanes name as a thin wrapper over V::cmul({re, im}, x), so its call sites stay unchanged. Adopting it more widely can come later. The main risk is association order. V::cmul has to stay add(mul(re, x), mul(im, swap(x))) with no fused multiply-add, or results stop matching the scalar path bit for bit. Tests should compare the vector output exactly against scalar complex multiplication, including signed zeros and the dense and permute modes of direct_rows.